Grid dimensions read from a stream are believed whenever the lattice points alone fit the object's data, even though every cell also stores field records. Oversized claims then get through. When a stream cannot report its remaining bytes, the check has no bound at all. Every stored count should stay bounded by the bytes it truly needs.

Today `AcceptStoredCount` only believes a count of records that all share one size. `CGrid::ReadCustomSection` passes the lattice point count with 32 bytes per point. That ignores the field records each cell carries: alpha blend, colours, texture coordinates and so on. A dimensions section can therefore claim far more than the object holds. Those records do not fit one per-record size, because there are (width-1)·(height-1) cells but width·height points. So I am adding `AcceptStoredBytes`, which takes the total stored bytes, in place of the existing call. `AcceptStoredCount` can probably just forward count × recordBytes to it.

The grid works out the total in 64 bits. When the claim is already `KV_FREE`, it passes `UINT64_MAX` so the product cannot wrap. `PresentObjectBytes` should return the object's size rather than -1 when the stream cannot tell, as with a decompressing stream. That way the comparison always has a bound, and its implementation needs a look to match. A test should pin down the rejection: a grid whose lattice fits but whose fields do not. The warning should name SN_GRID_DIMENSIONS, and the kept cell count should be unchanged.